The shared helpers for the floating enemies sit in a header and namespace named "downed". That name is misleading, because HoverHeight runs every frame on live enemies too, not only on downed ones. The helpers should be grouped under a name that reflects that they belong to flying enemies, with identical behaviour.

Today AttackEnemy::Update and ChaseEnemy::Update both include the downed-fade header. They call downed::HoverHeight(bobAngle) every frame to set world._42, whatever their state. Only under `if (downed)` do they call downed::FadeAndShrink and downed::Smoke. Putting HoverHeight under "downed" is plainly wrong, since it is the normal bobbing of a flying enemy. The fade and smoke helpers are also used only by these flying enemies. I considered splitting HoverHeight into its own header. But all three functions serve the same kind of enemy, so I'm moving the whole header instead and renaming the namespace to flying.

This is a pure rename. The function bodies, the arguments passed, and the order of calls in each Update stay the same. AttackEnemy keeps FadeAndShrink and Smoke together in one downed block, while ChaseEnemy keeps them split around the emergeFrames countdown. Any other includers of the old header still need a look so nothing keeps referring to the removed path. No behaviour changes, so the existing tests only need to keep compiling and passing. A small check that HoverHeight still returns 1.0 at a bobAngle of zero would pin the formula down.